When another agent sends a browse-schedule request, the browser opens whatever address the message carries, including any local file. Peers should only be able to open web pages and the schedule files shipped with the program, since the debug window's test browses those as file:// addresses. Every other local path should be refused.

Today CScheduleImport::Browse takes the url from the message and passes it straight to m_browserOpener. Nothing checks what kind of address it is, so a peer can point the browser at any file on disk. I am adding a predicate, MayBrowse. It accepts anything webpage::IsWebAddress accepts. For file:// addresses it accepts only a direct child of a configured shipped-schedules folder, stored as m_shippedFolder. The dialog sets that folder from CScheduleHistory::ExamplesFolder(). Browse probably still needs to consult the predicate, and I need to check exactly how Browse ends up wired to it.

I could canonicalise the path through the filesystem. Instead I use plain string rules, which keep the check predictable and easy to test. The rules are: reject any "..", reject any '%' rather than decoding escapes, and require the "file://folder/" prefix followed by a non-empty name with no further '/'. An unset folder rejects every local address.

The test should pin down these cases:
- http and https pass.
- A shipped file passes.
- Traversal with "..", an encoded dot, a subfolder, the bare folder, an unrelated file and an ftp address all fail.